The config-file test that checks a failed write keeps the previous file is skipped when running as root, because it makes the directory read-only. That leaves the failure path unchecked in root-run CI and containers. It should run for every user and should also confirm the failure is reported through the abort flag.

Today FailedWriteKeepsPreviousFile forces the failure by removing write permission from the directory with fs::permissions, and it skips itself under geteuid() == 0 because root ignores those bits. Restoring permissions is a separate call after the expectation. That works, but if an assertion aborts first, the directory can stay read-only. A file-size limit binds root too. The data-file workspace test already forces failure that way, by lowering RLIMIT_FSIZE to 200 and ignoring SIGXFSZ, with manual restore.

Rather than copy that setrlimit/signal dance, I'll move it into a small RAII helper, test::TFileSizeLimit in support/FileSizeLimit.h. Both tests will use it inside a scope so the limit and the signal handler are restored before later checks. The root skip and the permission calls go away. The test should pin down that WriteConfiguration returns false, that second->messages.AbortFlag is set, and that Lines() still matches the earlier content. This assumes the new config is larger than 200 bytes, which probably holds but is worth checking.